The typing limit on our edits, counted in GBK bytes where a Chinese character counts two, leaks. At 19 bytes of a 20-byte limit, typing a Chinese character is still accepted and the text ends at 21 bytes. A key typed over a selection is never checked. Text from an input method or from drag-and-drop ignores the limit entirely, and memos have no limit at all. Every way a user can enter text (keys, paste, drop, input method) should stop at the limit, in line edits and in memos alike. Text set by the program should stay uncut. Dialog text and memo rows should get this behaviour too.

Today keyPressEvent in TRzCustomEdit drops a key only when there is no selection and gbkLength(text()) is already at or past typingLimit_. That test asks "is the text full?" rather than "would this character fit?". A two-byte character typed at 19 of 20 bytes passes, and so does any key typed over a selection, however small the selection and however wide the character. Paste goes through a file-local fitPaste that does measure room against the kept text around the selection. But it fits the raw clipboard text and only afterwards strips CR and turns LF into spaces, so stripped CRs use up room they never take. QLineEdit's own inputMethodEvent and dropEvent are not overridden at all, so committed IME text and dropped text go straight in.

The core fix is one notion of room: the limit minus the bytes that remain once the selection is counted as gone. I'll add a private room() that returns typingLimit_ minus (gbkLength of text() minus gbkLength of selectedText()). Every path but the line edit's drop then compares what it wants to insert against that. A typed key is dropped when its byte count exceeds room(). Paste normalises line breaks first and then cuts the piece to room(). IME commit strings are cut to room() before QLineEdit sees the event.

The memo needs exactly the same cutting rules, where a line break counts two because stored text joins lines with CR LF. So I'd rather not keep fitPaste private to this file. I'll move the fitting logic into a shared controls/uTypingLimit unit. FitToRoom cuts a string to a byte budget without splitting a surrogate pair. TypedBytes measures typed text. CutCommit builds a replacement QInputMethodEvent with a shortened commit string, or returns null when nothing needs cutting. Both the edit and TRzMemo can then call these. Keeping the helper local and writing a second copy in the memo would let the two drift.

Drop is awkward for a line edit. QLineEdit::dropEvent inserts the mime text itself, and there is no clean hook to shorten it first. So for the edit I'll refuse an over-limit drop as a whole: remember text() before the drop, let QLineEdit drop, and restore it with setText if the result is over the limit and longer than before. The "longer than before" check matters for text the program set above the limit. A drop that moves text within the field, or shrinks it, must not be undone just because the field was already over. The memo can cut drops like pastes, which the tests expect.

Other pieces follow. I'll add a public NarrowTypingLimit that lowers the limit only when the new value is smaller, or when there is none, and ignores 0. That lets callers apply a field-size cap without loosening a stricter one. The header comment must describe the new per-character rule, the drop and IME behaviour, and that program-set text is never cut. DialogForm's lineRow and memoRow should create TRzEdit and TRzMemo instead of plain QLineEdit and QPlainTextEdit, so dialogs can carry limits.

Tests should pin the boundary cases that were wrong. At 19 bytes a Latin key is accepted but a Chinese key is dropped. At 20 bytes a Chinese key over a one-byte Latin selection is dropped, while a Latin key over a selected Chinese character replaces it. For the memo with a limit of 10: typed Latin stops at ten. A line break counts two and is dropped with one byte left, and so is a Chinese character. A paste treats CR LF as a single break and is cut. A paste over a selection gets the selection's room. A drop and an input-method commit are both cut to what fits.